The metrics endpoint for the Modbus RTU-over-TCP driver says nothing about how units that share one gateway line interfere with each other. When one unit on a shared line stops answering, an operator cannot see its timeouts, whether its polls are being cut short or suspended, or whether it is being probed. They also cannot see whether late answers were thrown away or whether the connection was kept open because other units still answered. These figures should be exported per gateway and per device, so a silent unit can be told apart from a broken line.

The metrics writer covers each gateway's reconnects, dials and dial failures, labelled by host. For devices it walks a table of name, help text and a pointer to a DeviceFigures member, and emits one counter family per entry, labelled by table and device. Around it, the driver is gaining shared-line handling. GatewayStats now carries lateAnswers and keptOpen. DeviceFigures carries timeouts, skippedReads, skippedPolls, probes and a suspended flag. The handler and poll code fill these in, but nothing exports them yet, so the new behaviour cannot be seen from outside.

For gateways I add two counter families next to reconnects, each with one sample per gateway labelled by host. The first is modbus_rtutcp_gateway_late_answers_total, taken from stats.lateAnswers. The second is modbus_rtutcp_gateway_kept_open_total, taken from stats.keptOpen. I write each family the way its neighbours are written.

For devices, the four new counters (timeouts, skipped reads, skipped polls and probes) are all uint64_t members of DeviceFigures. They fit the existing kCounters table, so I add four entries rather than writing separate loops. Suspension is a bool and a state rather than a running total, so it does not belong in that table. I emit it as its own gauge, modbus_rtutcp_device_suspended, converting the bool to uint64_t{d.suspended} so it takes the same Sample overload as the counters. It goes after the counter loop and before the last-poll timestamps. The help texts should match what the poll code does: probes are short requests sent while the device is suspended, and skipped reads are reads left out of a poll after a timeout on a shared line.

A test should render the metrics for a gateway and a device with known non-zero values. It should check that each new family appears once with the right type and help text, and that the samples carry the right labels and values. It should also check that suspended shows 0 and 1 correctly and that the existing families are unchanged. I should also check whether any documentation or dashboard lists the exported metric names and needs the new ones added.